Today, when a page is read aloud to its end, the reader seems to carry on into the next chapter by default. Users should have a visible checkbox on the voice panel to choose this. It should stay off until the user ticks it, and the choice should be remembered. Reading should continue into the next chapter only when the box is ticked.

The test currently builds the options by hand, passing `{100, 100, wanted}` to `attachOptions`, so it never checks what happens when the user has not stored a choice. It also never looks at the panel. I want reading on to be opt-in, so I'll build the options from stored text with `VoiceOptions::fromText`. An empty string stands for "never chosen" and should give false. JSON with `readOn` true or false should give that value. Then I check that `m_panel.readOn` shows the same state. That pins both the default and the wiring from stored text to the checkbox. Adding a stored column to the data is cheaper than writing three separate tests.

The panel probably needs a `readOn` QCheckBox member, so the test now includes QCheckBox. The reader-level test elsewhere has to tick the checkbox found by the object name `voiceReadOn` before it expects chapter 3 to follow. The rest of the test stays as it is: the finishedReading spy, and the stop-while-paused case where a stopped reading never reads on.